The messages that the audio device opening code returns are assembled by concatenating English text with the device name or the exception text. They cannot be translated, and translators never see them as whole sentences. These errors should become translatable strings with placeholders for the device name and the system reason. That way a localized build shows them in the user's language, as other parts of the program are starting to do.

TAudioDevice::Open builds its errors inline. There is one for a device that does not run at 44100 Hz, one for an exception while opening, which adds e.what() after a "\r", and two fallbacks: no output device at all, or a named device that is not available. Each starts with the "Error|" prefix, and all but the no-device fallback glue f.Name or name into the middle, so a translation catalogue cannot use the sentence as a unit. I will mark each text with QT_TRANSLATE_NOOP in the "Pulsaro" context. I will then fill in the name and the reason with TextWithArgs using %1/%2 placeholders, which means including song/Texts.h. The "Error|" prefix and the quotes around the name stay inside the marked string, so the caller still parses the message the same way. The exception text becomes %2 rather than being translated, since it comes from the system. The ternary's branches do not need matching types, since a const char* branch converts to std::string, but the plain branch is wrapped in std::string anyway. The early return of an already-set error and the "" on success do not change.

A test should check that each path still yields exactly the same English text once the arguments are filled in. That includes the literal \r before the exception reason and names that contain characters such as % or quotes.